A chained Ogg Vorbis file whose first stream has its three header pages but no sound pages, followed by an ordinary stream, is not caught by the header bounds check today. libvorbisfile fails to open a stream with no sound, and on a later failure it loses the headers of the earlier streams. Such files should be rejected before a decoder sees them, and a test should cover this case.

Right now `ogg_within_bounds` checks several things. Every page must belong to a stream begun before it. Header and sound packets must stay within their limits. Every Vorbis stream's headers must be whole and read by libvorbis. Nothing checks that a stream ever gets past its headers, though. A chain whose first stream ends right after its header pages passes, and then libvorbisfile stumbles over it. The fix is to have each `OggStream` record whether a page after its headers arrived. I set that flag where the sound-packet lacing loop begins. In the final pass over streams, I require it for every Vorbis stream except the last. I leave the last one alone because a lone stream, or the tail of a chain, with headers only is probably something libvorbisfile still opens. Requiring sound there would reject files that are merely empty. The comment above the function needs to mention the new rule and why it exists.

For the test, I need a helper that takes an existing Vorbis file and re-emits only its first three packets as header pages under a new serial. It can build on `sndfix::ogg_packets` and `sndfix::ogg_file`, with resize clamping in case there are fewer packets. I then concatenate that with `sndfix::ogg_chain(vorbis, 1)` and expect the bounds check to fail. The case sits next to the other chain cases in `CraftedHeadersAreBoundedBeforeADecoderSeesThem`.